When a start cannot read the settings file, it falls back to defaults and resends them to the tool. This happens even when a copy of the unsaved settings exists, and even when the tool was last sent other values. A start should never change the tool by default. It should bring back the settings the last save could not write, and if there are none, keep what the tool was last sent.

Today `Load` opens the INI, and for any state other than `Readable` it calls `SetDefaultParameters`. The app then publishes those defaults. A copy of settings that a failing save wrote elsewhere is only reported to the operator as a notice. It is not applied, so the tool is driven back to defaults. I want a step that runs after `NoteStartingSettings`. It first loads the copy through the same section loaders and hands it back to the settings file as changes, so the next save writes them into the INI. If there is no copy and the file was `Unreadable`, as opposed to missing, it overlays the values the job log knows were last sent. It leaves the defaults only where nothing is known. It returns true when it applied a copy or any known last-sent value, so the app publishes again.

Running it after `NoteStartingSettings` is what makes the restored values count as unsaved. To support this, `Load` has to record the unreadable state. The job log has to open before publishing so its last-sent values can be read, and the file class needs a way to find the copy and to take it back. A test should show that a copy is applied and told once, saved, and then removed, and that a locked start resends the last-sent values rather than defaults.